When a parameterized settings-loading test fails, googletest prints its parameter as an unreadable byte dump, so nobody can tell which case broke. Failure output should name the failing case instead, across all parameterized suites, making failures quick to track down.

The SettingsReset and SettingsAccept suites take BadValue and GoodValue as parameters. These structs have no stream operator, so googletest falls back to dumping the object's raw bytes in failure messages. That dump includes pointer values such as the `line` field, and it says nothing useful. Each struct already carries a `name` field that identifies the case, so printing only that is enough. I'll give googletest its PrintTo hook for each struct rather than a general operator<<. The hook affects only test output and doesn't add a stream operator that production code might start depending on.

PrintTo has to be found by argument-dependent lookup, so it goes in the same namespace as the struct, right beside it. That file needs <ostream>. The other suites have the same gap: ReadCase, WriteCase and StoredRunAtStartup can print `name`, but ProgramPlace has no name, so it prints `program`. To check the result, I'll force a case to fail once and confirm the message shows the case name instead of bytes.